`zep demo` today only snapshots one busy partition on a small emulated disk and checks the image byte for byte. It does not show the project's real job: backups with change tracking, incremental chains, restore, and multi-partition snapshots. The demo should run that whole flow on a sparse disk with two mounted partitions and writers rewriting both throughout. It should run in a throwaway folder that is always cleaned up, report progress, and end with a summary, optionally as JSON. It should also accept the usual common options.

The header now declares `run_demo(const demo_options &, std::FILE *out)`. It writes steps to a single stream. The options hold a dir defaulting to "/tmp", a verbose flag, four IO threads, and the `while_rewriting` hook. The implementation snapshots one partition of a 64 MiB disk while four writers rewrite it, then compares the image against what the writers put there. That demonstrates the driver, but none of the agent's backup, change tracking, restore or oracle pieces. The demo is meant to be the project's main job on an embedded default, so it should run the full flow. That flow is: a tracked snapshot with a full backup judged by the oracle and by its checksums; a second snapshot with an incremental backup from the change records, the chain restored and compared byte for byte; and both partitions snapshotted at once.

That changes the interface. Output splits between steps and summary on `io.out` and progress on `io.err`, so `run_demo` should take `cli_io &`, the same thing the other subcommands receive, rather than a bare FILE. This means including tools/output.h and tools/progress.h and dropping <cstdio>. The options gain `json` and a `progress` mode defaulting to automatic. `dir` becomes empty, meaning the host's temporary folder; the demo creates its own folder inside it and removes it however the run ends. `io_threads` drops to 2 and now counts per snapshot, since the third step runs two snapshots at once. The hook now fires after the first snapshot, while both partitions are being rewritten. DEMO_VERIFY_FAILED's comment should list what can fail: an image, a checksum, a comparison or a leak check.

The CLI wiring has to follow. It needs `--io-threads` limited to 1 to 64, the common options (verbose, json and probably progress) added to the demo subcommand, and the call site passing `io`. Tests should drive `zep demo` through `run_cli` with captured streams. They should check the JSON verdicts, check that a medium changed via the hook gives exit 1 naming the failed check, and check that the dir is left empty.